The start-up warm-up costs more than it should and reports itself badly. Before drawing, it holds the parameters of every texture object and the uniforms of every program, including ones the track never draws with, so a container with many unused programs pays for all of them. A track whose render targets are too big is reported as a warm-up failure, when the warm-up is only being skipped. The loading bar can freeze through a long frame, and one unusually slow frame can push the warm-up past its time budget. Holding should cost only what drawing reaches, and skipping should read as information. The bar should keep moving, and the budget should hold.

Today `HeldStartUp::hold` does everything at once. It holds the window state, reads back every texture object's parameters through `parameters_.hold(renderer_)`, records every program's uniforms, and holds the render-target textures against `kMaxHeldBytes`. `holdPBuffers` then refuses more than `kMaxHeldPBuffers` pbuffers or more than the byte limit by throwing `std::length_error`. Because the warm-up's whole point is to save start-up time, paying up front for programs nothing draws with defeats it. The fix is to hold texture parameters and uniforms only as the frames first reach them. The texture side watches bindings, and both take a clock so they can say how long holding took.

That changes the reserve. Right now `Pace` keeps one number, the time holding took, as the cost of putting everything back. Once holding keeps growing during drawing, a fixed number goes stale. So the reserve becomes a function. It returns the time spent up front plus `held.holdingSeconds()`, which is the parameters' and uniforms' time so far. `fits` and `reserve()` read it each time they are asked. After the try block I clear it with `setReserve(nullptr)` before restoring. The lambda captures `held` by reference, and nothing should consult it past that point.

For render targets, the important part is to decide before holding anything. `HeldRenderTargetTextures::bytesToHold()` sizes the textures without holding them. I add the reached pbuffers' content bytes and compare the sum with `kMaxWarmUpHeldBytes`. If it is too much, I throw a new `LeftOut` with the reason, and none of the render targets has been held. Only after that check do I hold the textures, and then each pbuffer, with a `pace.check()` before each one. The separate count limit on pbuffers goes away and bytes alone decide. `runWarmUp` catches `LeftOut` into `report.leftOut` and prints it as an informational line, not through `failureLine`. The report struct needs that field, and callers that treat `failure` as the only outcome need a look.

Next, the pacing of frames. The old gate compares the remaining budget against the average cost per frame, copies included, so one slow frame can overrun. It also runs before the batch is planned, so it cannot know the batch size. I now track the slowest frame so far and the average copy cost per frame. Once a frame has been drawn, a copy is made only if twice the copy cost for this batch (making plus letting go) plus one slowest frame still fits. Each frame starts only if a frame as slow as the slowest, plus the release, fits. Before a frame, `tickBefore(slowest)` draws a bar frame if waiting would leave the bar still beyond `kLongestStill`. That bounds how long it freezes unless a single piece of work is longer on its own.

The planner (`Running`, the hash stream, the kind hashing, the sweep) moves out of this file as `WarmUpPlanner`, taking a check callback instead of a `Pace*`. That probably lets it be tested and shared on its own. `planWarmUp` leaves this file with it, and I need to confirm its new home keeps the same behaviour. I also add a `pace.check()` before holding starts, so an already-spent budget does not begin holding.

Tests should pin these down. An oversized set of render targets yields `leftOut`, with no failure and nothing held or changed. Many pbuffers under the byte limit are now drawn. A container with many unused programs does not make holding slower. The reserve grows as new programs are reached. The bar's longest stillness stays near `kLongestStill` even with busy CPUs, which the benchmark now measures.